Physics::add currently accepts any piece it is given. A piece with a zero half extent gets no mass, a NaN or infinite centre, velocity or spin, an orientation far from unit length, or an enormous size can all be added. The world then fails its own validate, the step produces non-finite values, or the grid tries to list the piece in an impractical number of cells. Such pieces should be refused: add returns 0 and leaves the world untouched. Anything add does accept should pass validate and stay finite through a step.

Today add only refuses a piece when the piece list is past listLimit. After that check it assigns the next id and sets mass to 8·hx·hy·hz·1200 from the half extents. So a flat piece gets zero mass. Once it joins an assembly, the code that measures mass, centre and inertia divides weighted and momentum by that mass, and the result is NaN. A NaN centre, velocity or spin spreads through the step in the same way. A badly scaled orientation would distort the piece's rotation. A piece that is very large, or large and turned, covers a vast number of grid cells. validate already inspects each piece (its id and the length of its centre, among other things), so the world can describe what a sound piece is but still lets an unsound one in.

I want add to run a single per-piece soundness check before it hands out an id, and to return 0 on failure, the same way it does at the list limit. Normalising the quaternion or clamping extents inside add is the obvious alternative, but it would quietly change what the caller asked for. A piece with a NaN centre cannot be repaired at all. Refusing is also consistent with how add already reports failure. The check I have in mind works like this. The centre must be finite with length at most 1e12. Velocity and angular velocity must be finite. The squared quaternion norm must be within 0.01 of 1. Each half extent must be at least 0.001, written as a positive comparison so NaN fails too. The length of the half-extent vector must be finite and at most 1000. validate should probably share these rules, so that accepted and valid mean the same thing.

The edge cases are the limits themselves. 0.001 is accepted. A 577 cube is accepted, because its half-extent length is just under 1000, and turning it does not change that. A 1e4 cube is refused, and so is a turned 1e6 slab. A quaternion scaled to 1.004 passes, while one scaled to -1e12 fails. A negative extent fails. An existing grid test adds a block at 1e300 to check non-finite handling. That block will now be refused, so the test has to add a normal block and then write the far centre directly.

The new test builds a world holding one static floor, marks the topology refreshed, and adds each case. It checks that add returns 2 or 0, that the piece count is 2 or 1, and that topologyDirty is set only when the piece is accepted. After each case it checks that validate holds and that one step leaves every centre finite.